Two File commands can quietly lose work. Import of a Tilvar farm file (.tvf) drops the open plan unsaved, and Import of an export file (.tvx) replaces it without asking. New and Open both ask "Save First?", and these imports should ask the same way. Cancel should keep the plan and its edits. Yes should save it first, asking for a path if it has none. A .tvf that holds no plan should say so and leave no stale reports behind. The window title should also show the open plan's file name, so the user can see what a Save will write.

Today `mnuFileImportTvf_Click` calls `CloseCurPlan(false)` on any open plan right after the file dialog, so unsaved edits are gone with no question. `mnuFileImport_Click` goes straight to `CloseFarmFile` and `ImportFarmFile`, and its comment admits the plan is replaced without a question. New and Open go through `AskSaveFirstAndClose`, so the same kind of action behaves differently depending on the menu item. The tests currently assert that `asked` is empty for both imports, and that behaviour is what I am changing.

I can't reuse `AskSaveFirstAndClose` for the imports because it closes the plan. For the .tvx import, the plan should stay current until the export file has been read. That way a file that cannot be read leaves the user's plan open. Whether `ImportFarmFile` really replaces the plan only after a full read still needs a look. So I want a separate `AskSaveFirst` that asks Yes/No/Cancel and saves on Yes but closes nothing. It returns true when there is no plan, on No, or after a save that went through. It returns false on Cancel, or when the save dialog is cancelled, and in that case it shows "The plan is not closed." as `CloseCurPlan` already does. The save logic itself, which uses `g_curPathAndFileName` if set and otherwise asks with `kSavePlanTitle` and `kPlanFileFilter`, currently sits inline in `CloseCurPlan`. I'll pull it out into `SaveBeforeClosing` so both paths share it, and `CloseCurPlan` shrinks to one condition. In the .tvf import, the question comes after the file dialog, so cancelling the file picker still changes nothing. Then `CloseCurPlan(false)` drops the plan, because it has either just been saved or the user said No.

For the .tvf case where `GetLastEditedPlanInfo` finds no plan, the current code falls through. It marks reports out of date and disables the edit items via `IsPlanOpen()`, but the old plan's report windows stay visible. I'll handle that branch explicitly. It calls `ClearAllReportWindows`, disables the edit items, shows "This farm database holds no plan." and returns. The found branch can then enable the edit items unconditionally.

For the title, `Form_Load` currently bakes the build-date caption straight into `setWindowTitle`. I'll keep that caption in a member and rebuild the title from it. The title becomes the caption plus an em dash and the file-name part of `g_curPathAndFileName`, but only when a plan is open and the path is non-empty. If the caption was never set, it falls back to "Tilvar". Every File command has several early returns plus a catch, so calling the update at each exit would be fragile. A small non-copyable guard whose destructor refreshes the title, declared first in each command, covers every exit. Those commands are New, Open, Save, Save As, Close, both imports, and Export Multiple Tracking. For an imported .tvf the path becomes the .tv2 sibling, so the title shows the future plan file rather than the database.

Edge cases: no plan is open, so no question is asked at all. The user answers Yes on a never-saved plan and then cancels the save dialog, so the import stops and the plan stays. An import throws after the question, and the guard still updates the title.

The tests need to queue a No answer in the existing import tests. They should check the question's text, title and YesNoCancel buttons. New tests should show that Cancel leaves the same plan object, path and file bytes untouched with no farm database opened. They should show that Yes writes the unsaved edit to the plan's file before the import. They should check that the title ends with " — farm.tv2" or " — smith.tv2", and that a plan-less .tvf shows its message and empties the report tabs.